When a code page leaves a code undefined, for example 0x98 in CP1251, the CLI skips it with a warning. A user who maps that code explicitly to a character through an override item in `--chars` (such as `152=U+0041`) should get the glyph rendered and commented, with no warning.

At present, asking for a range in CP1251 that spans code 152 (0x98) skips that code: the generated source has no char_152_0, and a warning is printed. The code page gives the slot no character, so the tool has nothing to render. An `=` item in the `--chars` list is meant to say which character a slot should show. That should win over the code page's gap. The code that decides whether a code is undefined probably checks the code page before it looks at overrides. It needs to consult the override first, and warn only when neither source yields a character.

I extend the existing test for skipped undefined codes and keep the original check that 152 is skipped without an override. The new case runs `--silent` with "150-155,152=U+0041". Its output must equal what result("16") gives, so no warning text appears. The generated w_16.cpp must carry the comment "// 0x98: U+0041", which pins down that the override fills the slot and is documented.